Loading a large Standard MIDI File into the event manager is slower than it should be. Every event read from a track is put onto its destination track one at a time. Each of those calls does the full per-event bookkeeping, and each event's storage is carved out with alignment arithmetic. I want a file to load noticeably faster, with exactly the same result as today. Each track must get the same events in the same order with the same last event time. The conductor track in particular must still see tempo, SysEx and its own channel events in the file's order.

Right now `LoadTrack` walks a chunk and, for each parsed event, calls the manager directly. SysEx and tempo go to the conductor through `SetSysExEvent` and `SetTempoEvent`. Channel messages go through `SetMidiEvent` to the file's track, or, in format 0, to the track named by the low nibble of the status byte. Each of those calls probably does a track check, an append, a last-time update and a count store per event. That per-event bookkeeping, plus the arena's general `Allocate` with its padding computation, is where the load time goes.

My plan is to split making an event from placing it. The manager gets `MakeMidiEvent`, `MakeTempoEvent` and `MakeSysExEvent`, which build the event in the arena with its time set. `AppendEvents` then puts a whole vector at the end of a track. It reserves exactly the needed room when the track is empty, raises the last event time once with the largest time, and stores the count once. The loader keeps one pending list per destination, kept as a member so the vectors' capacity survives across tracks. There are 16 channel slots plus one conductor slot. Each list is cleared at the start of a track and flushed when the chunk ends. `MakeTempoEvent` still calls `CalcDeltaTick`, as the old path did. The arena's `Make` can round each size up to pointer alignment, because blocks come from new[], so no padding arithmetic is needed.

Order is the trap. Batching by destination is only correct if every event bound for one track sits in one list. In format 1, the file track whose index equals `conductor` would otherwise split its channel events from its tempo and SysEx events, and the two lists would land in the wrong order. So when that track is loading, its channel events go into the conductor slot. In format 0 the slot is the channel itself and its target is the slot number. I still want to look at whether the conductor can share a target with a channel slot in format 0. If it can, the two flushes would each append to the same track separately, so I need to confirm what order they land in.

A test should load multi-track and format 0 files and compare every track with the old per-event path: the events, their order, the last event times and the counts. It should also check a conductor track with channel events mixed among tempo changes, and confirm that tracks without events are left untouched.